A failure inside an open configuration change is only sticky where the failing call is the outermost way into the owner. Suppose an exception is thrown inside a nested call and caught before it leaves the outer call. The change never learns of it and can still commit. The same gap exists for a NaN refused by a nested setter. Every setter and every changing operation of the configuration (reset, the view, product type, a record, a copied program, assignment) should fail the enclosing change at any depth. The change then puts everything back and throws its first failure. The hot path of refusing a NaN should also stay cheap to unwind.

Today `ChangeEntry` holds a pointer to an `exception_ptr` that the change owns and passes in through `open(slot)`. `enter()` runs the work directly when there is no slot or when `depth_ > 0`. Only the outermost entry wraps the work in a try, counts depth with the `Depth` guard, and in `failed()` either stores the current exception and rethrows it or rethrows the slot's earlier failure. `noteRefusal<Error, Argument>` also does nothing when nested. When it is outermost, it builds `Error(argument)` into the slot and leaves the throw to the caller. Outside a change it returns, and the caller throws its own error.

The depth rule is the hole. Say an inner entry fails and something between it and the outermost entry catches the exception, such as the owner's own code around a store operation. Nothing ever reaches the slot, and the change ends whole. Because the store's operators and `updateStateFromValues`/`resetStateToValues` go through `step()` themselves, the entry points sit at store level. The owner's operations are then only as sticky as the store calls they happen to make.

I'll drop the depth counting. Every entry will note a failure while the entry is open, with first-one-wins kept in one private `note()`. After noting, the entry rethrows `failure_`, which is the first failure and not necessarily the one just caught. That rethrow happens after the catch block has ended, so the unwinder does not have to start again just to finish the catch.

The slot moves into the entry as `failure_`. `open()` takes no argument, `close()` clears the failure so later errors are not part of the change, and the change reads the first failure back through `failure()` and checks `isOpen()`. On the store side, `step()` is removed from the store operations, and only the parameter setters keep using the entry. The owner wraps each of its operations in a change of its own, which nests as an entry inside an outer change. This touches the store header, the configuration's comments and its operations. Any other caller of `open(slot)` or `noteRefusal` still needs a look.

The NaN refusal gets its own path, `refuseNotANumber(parameter)`. If the change has already failed, it rethrows that failure at once. Otherwise it makes a `NotANumber`, keeps it in an optional, notes a copy when the entry is open, and returns a reference. The setter throws a copy of that reference from its own frame, so nothing is caught or destroyed between the throw and the handler. Making the error can itself run out of memory. While open, `noteRefusal` catches that shortage, notes it, and returns false, and the shortage is what gets thrown. Outside a change, the emplace simply throws. The kept error lives until the next refusal replaces it. The header now needs `IParameter.h` for `NotANumber`, plus `<optional>` and `<string>`, and no longer needs `<utility>`.

The tests should run the sticky-failure check once for every way in. That means each setter (including `setIndex`), `viewProgram`, `viewActiveProgram`, `setDeviceProductType`, `copyProgram`, `setTherapyConfigurationValues`, `reset` and assignment, failing at every point where the call can fail, with the work catching the exception. After each one the configuration must equal its prior state in full. The noted and thrown NaN errors are different objects, so the comparison has to accept the same type and the same `what()` text as the same failure. Every other failure must compare as the identical `exception_ptr`.